The test for the scraper's logged-in probe sits with the login and fake-portal tests and builds its own web view for that one check. It belongs with the other page-script tests, which load a body, run a script and compare the result. That table only accepts true/false results, while the probe returns "ok" or nothing. The probe's four cases need checking there, in the same style.

Today the scraper test holds a data-driven probe test. It creates a scraper, waits on the page's loadFinished signal with a QSignalSpy for up to 20000 ms after setHtml, and runs loggedInProbeJS through evaluateJS. It then expects QVariant("ok") or an empty QVariant. Its four rows are "Strona główna", "Sprawy" inside a sentence, lower-case words, and a hidden "Sprawy" next to "Logowanie". These pin down that the probe reads visible text and is case-sensitive. Only this test needs QSignalSpy, QWebEnginePage and QWebEngineView, so once it leaves this file those includes go too. The file stays focused on login timing and portal sessions.

The other suite already has body, script, result and effects columns. Its result column is a bool, so the probe's string-or-nothing return cannot be written there. I change that column to a QVariant and wrap every existing row's expectation in QVariant(true) or QVariant(false). The probe rows can then probably expect QVariant(u"ok") or an empty QVariant. The comparison has to tell an empty QVariant apart from false. The same four cases, including the hidden text and lower-case rows, should carry over unchanged. Separately, FakePortal::request gets simpler: it returns the body only when the reply finished without error. It no longer aborts or deletes the reply itself, relying on the manager, as its new comment says. I still need to confirm that the manager really does this.